Main roads closed to walkers that are tagged as having no sidewalk (foot=no on a secondary road, a bus corridor and the like) are treated as barriers. Walkers do cross such roads at grade, so walkways drawn across them get wrongly barred and reported under a "closed road" kind. These roads should be no barrier at all: barriers should be waterways, railways, motorways, motorroads and water areas only. The check that a walkway may cross a barrier at grade only beside an at-grade crossing must keep its test coverage.

Today the barrier kinds end with closed_road, and kBarrierKinds is 6, with "closed road" as the last name. The tag reading splits roads closed to walkers into closed and closed_without_sidewalk through no_sidewalk_on, which reads sidewalk:left/right, then sidewalk:both, then sidewalk. bars_at_grade then lets only the stretches without a sidewalk bar a walk, while the whole road still forms one line whose junctions count as crossings. That is a lot of machinery for a judgement that does not hold up: an ordinary road closed to walkers is crossed at grade in practice, so it should never bar anything.

I am dropping the kind outright rather than refining the sidewalk rules further. The refinements keep leading to the same place. A road with sidewalks already barred nothing, and a road without them is still crossed by walkers. Because closed_road is the last entry in the enum, removing it does not shift the values of waterway, railway, motorway, motorroad or water. Counts indexed by kind simply lose their last slot. FootAccess goes back to no_road, open and closed. no_sidewalk_on and bars_at_grade go away, and the header comment says plainly that an ordinary road closed to walkers is no barrier.

The test in this file, AWalkwayCrossesABarrierAtGradeOnlyBesideACrossingAtGrade, built its barrier as a closed road at x = 310. A street from (300, 120) either meets it at a shared node or passes over it on a bridge. What that test pins down is generic to barriers, not to closed roads: with CrossingsBeside::at_grade, a walkway 20 m from an at-grade crossing is let across, one beside a bridge is not, and one whose end lies 11 m from the crossing but which meets the barrier 41 m away is barred. I keep it and switch the barrier to a railway, where the shared node is a level crossing. That is the natural at-grade crossing of a line a walker cannot otherwise cross.

The geometry stays exactly as it is: the same way points, the street node snapped onto the railway's node in the junction case, and the same walkway endpoints. Only the kind changes. The expectations are BarrierKind::railway where closed_road was expected, nullopt in the junction case for the at-grade check, and railway for the 41 m walkway under at_grade in both cases. The default check still lets both walkways through. The comment above the test and the inline comments get reworded to speak of a railway and a level crossing. The RNV B 36 remark stays, since it explains why the distance is measured where the walkway meets the barrier.

Elsewhere, the OSM reader test that read a secondary road as one closed-road line barring only where it says it has no sidewalk goes entirely, along with its include of the street barriers header, and that file's opening comment loses its closed-road sentence. Anything else that names the kind, such as summaries, reports or scripts listing kind names or sizing arrays by kBarrierKinds, probably needs a look so nothing still expects six kinds.

The test should show that the at-grade-beside-a-crossing rule works for a railway with a level crossing. The sidewalk-tag cases have no more behaviour to pin down once closed roads bar nothing.